Failures in the geoid grid code cannot be told apart from any other runtime failure in the library. A missing or corrupt GGF file, querying before any grid is loaded, and querying with latitude or longitude outside the grid's bounds all surface as plain runtime errors. Callers who want to handle "geoid data unavailable or query out of range" separately must match message text. Geoid failures should raise a dedicated geoid error type so they can be caught by type, and the message text should stay the same.

Today GeoidDB::LoadGGFFile throws std::runtime_error when the file cannot be opened, and throws it again through the local fail lambda when the header is incomplete or the dimensions are rejected. cellAt throws std::runtime_error when the grid is empty. For out-of-bounds coordinates it delegates to MessageCollector::throwIfAny, which throws whatever the shared projection checks use, probably a generic error as well. Every geoid failure therefore looks the same as any other failure in the library.

I want one geoid-specific exception, GeoidError, declared in geodex/geoid/GeoidError.h. It should probably derive from std::runtime_error so existing catch sites keep working. The three direct throws change type and keep their messages: "fail to open ggf file", "fail to init ggf", "no ggf grid loaded". I can't keep calling throwIfAny for the range check, because that would leave the collector's exception type in charge. Instead I check checks.empty() and throw GeoidError with checks.text(). That assumes MessageCollector exposes empty() and text(), which I need to confirm in Checks.h. Once nothing here throws std::runtime_error directly, the <stdexcept> include can go.

Edge cases: both latitude and longitude out of range at once should give one error with both messages combined, the same way the collector already joins them. The grid is cleared once the file has opened, before parsing, so a load that fails after opening, followed by a query, should raise "no ggf grid loaded" as GeoidError. Tests should catch GeoidError specifically for an unopenable path, a null path, a truncated header, zero or negative dimensions, a query with no grid loaded, and out-of-range coordinates. They should also check the message texts and that catching as std::runtime_error still works.